Reading and writing the settings file reports failures only as plain strings. The front end then has to wrap the string back into a diagnostic, and WriteSettings flattens CommitFiles' diagnostic down to its text. Failures should come back as a structured diagnostic, the same kind the rest of the code reports, so callers can pass them on intact.

Today ReadSettings and WriteSettings take an optional std::string* and fill it with a message naming the file and the system's reason. WriteSettings already receives a Diagnostic from CommitFiles, keeps only its What, and then discards the rest. In LoadStart the front end reads the settings with a string and builds a Diagnostic::Message from it with ExitClass::Usage. So the information makes a round trip through a string for no gain.

I'll switch the out-parameter in both declarations to Diagnostic* problem, still defaulting to nullptr, and update the doc comments to match. SetError and the TooLarge branch will build Diagnostic::Message with the same text as before. WriteSettings can then hand its pointer straight to CommitFiles. LoadStart still has to set the Usage class itself before calling Say, so that behaviour stays as it is. The tests that pass a string need to declare a Diagnostic and check error.What, which should still contain the path and the system's reason.